Requesting a background flush can end the whole process. The flush thread works out the folder's encoded name and opens it itself, so running out of memory at that point raises an exception on the thread, which terminates the program. The flush is only a hint, so a failure like this should just mean no background flush, never a crash.

Today `request()` starts `m_thread` inside a try block and sets `m_unavailable` on any exception, so failing to create the thread is handled. But `loop()` then calls `QFile::encodeName(m_folderPath)` and opens the folder on the new thread. That call allocates, and nothing on the thread catches what it throws. An escaping exception there means `std::terminate`. The fix is to open the descriptor in `request()`, inside the same try block, just before creating the thread, and store it in a new member `m_folder` that defaults to -1. `loop()` then only reads it. A catch block inside `loop()` would also work, but it would duplicate the fallback that `request()` already has. Opening first also means an allocation failure sets `m_unavailable` exactly as a thread failure does.

The descriptor must still be one of the flusher's own, for the reason the existing comment gives: syncfs reports a writeback error once per descriptor. Ownership moves with it, so the destructor closes `m_folder` after joining the thread, not `loop()` at its end. That also covers the case where `open` succeeds but thread creation throws, because the descriptor is still released. If `open` itself fails, `m_folder` stays -1 and the thread still starts, so that value needs to keep being handled wherever the loop uses it. A test should check that a flush still runs, and that the descriptor is closed after destruction, both with and without a thread having started.